The row pre-check computes each row's off-diagonal magnitude sums through a separate family of per-ISA kernels. That family has to produce exactly the same sums as the sweep kernel's optional sum output, and it is kept alongside it in every instruction-set build. We want a single code path for these sums, so the pre-check and the sweep cannot drift apart, and there is less duplicated code to maintain.

Today `check_rows` allocates one float per row and asks the ISA table for `abs_sums`. It then runs `AbsSumKernel` over the panels. The sweep kernel can already fill `SweepData::sums` "as the AbsSumKernel gives it", so two kernels per ISA carry the same arithmetic. I plan to drop `AbsSumKernel`, its three per-ISA getters and the `abs_sums` table slot, and to have `check_rows` call the sweep kernel. Because the sweep also writes an estimate to `x`, I double the buffer and point `x` at the upper half, which I then ignore. The sums stay in the lower half. This is simpler than keeping a stripped-down sweep.

The comment on `sums` now has to define the sums itself. They start from zero, run over j in ascending order, and add |a[i][j]| with rounding at each step. The diagonal slot holds zero, and |0| changes no sum, so no masking is needed. This relies on the diagonal entry actually being stored as zero. That needs a look in the storage code. I also need to check whether the sweep's estimate reads `p.x` before the pre-check has initialised it.

A test should compare the pre-check sums with a scalar reference bit for bit, under each ISA.